Dense MIDI files are expensive to play: the General MIDI synthesiser runs inside the engine's audio callback, so its whole cost lands in every 512-frame cycle and can push a cycle past its real-time budget. The synthesis should instead be done ahead of time, away from the audio thread. Listeners must hear exactly what they would have heard if it were rendered cycle by cycle, including region starts and seeks during playback. The reported position must be the one heard. A pause must fade out cleanly, and the extra work must stop when there is nothing to play or the player leaves the engine.

Today the file player's first mixer input callback calls `sequencer_.render(sampler_, …)` directly. The sequencer turns MIDI events into sampler calls and the sampler synthesises the frames, all on the audio thread and within the cycle. The main thread also changes the sampler and sequencer while playback runs. `loadMidiURL` swaps the sequence and calls `allNotesOff`, `setStartTime` silences notes, and `configureFormats` reinitialises the sampler on a rate change. For a dense file this puts the whole SoundFont cost into the real-time budget. That is the problem.

My plan is a MIDI renderer that owns a thread. The thread drives the sequencer and sampler ahead of time into an `AudioRingBuffer`, and the mixer callback becomes `midiRenderer_.render(frames, audio, midiRampingOut_)`, which only copies frames that are ready. I could instead make the synth cheaper or put a plain mutex around it in the callback. Neither takes the cost off the audio thread, and the mutex could block it. So every main-thread change to the sampler or sequencer goes through a scoped `change()` guard from the renderer. I'll wrap the sequence swaps, `allNotesOff`, `sendControlChange` and the sampler initialise in `configureFormats` this way. `setupWithAudioController` takes a guard too, so that a thread stopped by `teardown()`'s `shutdown()` starts again.

Rendering ahead brings its own edge cases. On a seek while playing, the frames already rendered for the old position are stale and must be dropped without being heard. The ring buffer needs a consumer-side `skip` that drops no more than is ready, including across the wrap, and it gets its own test. The old play should ramp out within one cycle, and the new one should start in the next. Position has to count frames delivered to the engine, not frames synthesised, or `getCurrentTime` will run ahead by the ring's depth. The renderer should also count underrun frames so that starvation shows up. After a pause the sound ramps out and is cut, and the thread should go idle instead of rendering silence forever. Once the player's channel leaves the controller, the thread must be torn down, but only after the audio thread has let go of it.

The test rig's `cycle()` and the benchmark should wait until the MIDI ring is buffered, just as they already do for the file decoder. Without that, a test could race the render thread and see silence. The benchmark then measures only the audio thread's share. I'll print a goal for the MIDI figure: under 2% of the budget on average, with no cycle over 50%.

The main test compares the rig's output against a reference: a fresh sampler and sequencer rendered straight into 512-frame cycles. Between plays, the reference stops, calls `allSoundOff` and renders one cycle, which mirrors the one-cycle ramp-out. It replays each earlier play in order, because the sampler probably carries state from one play to the next. The region play from 1 s to 2 s, a second play from 0.25 s, and a seek to 2.5 s must each match the reference to within 1e-6. The region play and the seek must also have real sound, with a peak above 0.05. After the seek, the reported time must equal 2.5 plus the frames heard, and there must be no underruns.

A second test holds a chord and checks that the renderer is rendering. It then pauses and checks the ramp: the first frame sits near the prior level, the level falls below a quarter by frames 192–256, and frames 256–512 are silent. After three seconds the renderer must report that it is no longer rendering. Playing again brings it back. Removing the channel and running 0.1 s must leave the thread no longer running.